Extraction checks what is on disk (symbolic links along the way, the archive being read) in a separate pass before the file is opened. What gets checked and what gets opened can differ. The wanted outcome: every output is placed under the target at the moment it is opened.

Today safeOutputPath only checks the name lexically. unsafeOnDisk then walks each component below the target with symlink_status and compares the output with the archive through fs::equivalent. The extraction code wraps this in OutputChecks, which caches checked folders, creates them and lstats the leaf. The disk is looked at, and the file is opened later by path, so the two are separate steps and the result of the first says nothing sure about the second. Making the cache smarter or checking twice keeps that gap. I would rather have the file layer resolve the relative path beneath the target when it opens the file (the OutputRoot the comment now points to) and compare the opened node's identity with the archive's InputFile identity.

So unsafeOnDisk and its declaration go, safeOutputPath's comment says who does the on-disk part, and OutputChecks with its sys/stat and unordered_set includes leave the extraction code. Its callers still need a look so they open through the file layer. Tests should pin a few cases: a symbolic link at a folder or at the leaf is refused, writing over the archive being read is refused, and refused names still never reach the disk.